Combining the separate channel files into one multichannel output interleaves every frame on a single thread, so large in-memory combines are slow even on multi-core machines. When every channel holds all of its samples, the interleave should be shared across cores, with output identical to the single-threaded result. Small inputs and existing callers should behave as they do now.

Right now SynthInterleave checks whether every channel holds at least n samples. If so, it runs InterleaveWhole<2> or the generic path over the whole range on the calling thread. The combine step in CombineChannels hands it the entire in-memory output, and that work is purely memory-bound per frame. Frames are independent, so splitting the frame range gives disjoint output slices, and the result matches exactly. I'll add a Threads parameter that defaults to 1, so other callers don't change. When Threads is above 1, I use the existing TEqTaskPool from EqParallel.h and call RunSplit in chunks of 1<<16 frames. Each chunk recursively calls SynthInterleave on offset channel pointers and a dst offset of First times the frame size, with the default single thread. That reuses the current fast paths and avoids a second copy of the logic.

I only parallelise when Count is 8 or fewer, because the chunk uses fixed 8-entry arrays. I also require n to be at least 1<<18, so small jobs don't pay the cost of spinning up a pool. Short-channel padding stays on the serial path. CombineChannels should pass EqDefaultThreads(). A test should check byte-identical output between one thread and many, including an n that isn't a multiple of the chunk size.